The report benchmark prints only absolute milliseconds for reading and painting a 1,000- and 10,000-row report to PDF. Those numbers say nothing about whether the engine is slow or whether the database and Qt's PDF writer are simply that expensive on this machine. We want each report size shown beside its floor: reading the same statement with nothing else done, and drawing the same cells into a plain PDF. Each pair should come with a ratio. A larger size should be added so growth is visible, and the goal should be printed. Then regressions can be judged without comparing machines.

Today the benchmark writes a template file, runs the report at 1,000 and 10,000 rows, and times two phases: filling the Report_Run, and Report_Paint into a QPdfWriter at 600 dpi. It prints rows, read ms, paint ms, pages and ms per row. The figures are machine-dependent, and nothing in them separates the engine's own overhead from the cost of PostgreSQL, the Qt SQL driver and QPdfWriter. A reader cannot tell whether 10,000 rows in some number of milliseconds is good.

What I need is a baseline measured in the same process, on the same connection, at the same sizes. For reading, the baseline is the report's own statement, run.sql with run.binds, executed forward-only on Con_H.db(). Every value is turned into text and kept in a vector of QStringList. That matches the engine's obvious minimum work: fetch and stringify. I keep the rows rather than discard them, so the allocation cost stays comparable. I could time a plain SELECT that I write myself, but that would drift from what the template actually generates. Reusing run.sql keeps the floor tied to the report.

For painting, the floor draws the engine's already-read cells, from run.rows[r].cells, onto a QPdfWriter at the same 600 dpi, with the same page layout from run.pageLayout() and the same font family and size from run.tpl. Setup is right-to-left. Column widths come from run.tpl.columns, scaled proportionally to the page width and laid out from the right edge. Each cell gets one drawText with its column alignment, AlignVCenter, AlignAbsolute and no wrapping. Row height is the font height times 1.3. There are no bands, headers, totals or measuring. It would be tempting to reuse Report_Paint with pieces switched off, but then the floor would carry the engine's structure, and that is exactly what I want to measure against. I also report the floor's page count next to the engine's. If the two differ a lot, the ratio is comparing unlike work, and the reader should see that.

There are edge cases in the arithmetic. perPage is clamped to at least 1 so a tall font cannot divide into zero rows. The ratios divide by std::max<qint64>(1, …) because a floor can plausibly time at 0 ms for small sizes. A new page is started only when r is nonzero and a multiple of perPage, so the first page is not blank. cells.value(c) tolerates a row shorter than the column count. The floor PDF goes into db.folder(), next to the template, so the user-named 10,000-row output stays untouched.

The output table changes shape. Each row shows read and its floor; paint+pdf, its floor and their ratio; the total, its floor and their ratio; then pages and floor pages. I add 50,000 rows to the loop so scaling beyond 10,000 shows up, and I update the header comment to describe the floors. Closing the table is the stated goal: painting within 1.20 of its floor. For now it is only printed, not enforced.

To check the result, I run it under a PostgreSQL environment. The floor page counts should land near the engine's, and ratios should be at least roughly 1. A ratio far below 1 would suggest the floor is doing less work than intended, or that timing order (cache warmth from the engine's earlier read) is skewing it. I should keep an eye on that second effect, since the bare read always runs after the engine's.